The writers that rewrite a text list and a Pave ".tst" file each keep their own copy of the same machinery: a reference to the list state, a growing output buffer, a trailing line break taken from the list, and a save step that encodes the text in the list's own encoding and writes it atomically. Any fix to line endings or encoding has to be made twice and can drift between them. I want one shared place for "text lines in the list's own line breaks and encoding", with both writers producing exactly the same bytes as today.

Right now TextListWriter and PaveWriter both derive directly from RunWriter. Each holds a `const ListState& L_` and a `std::string out_`. Each appends text and then `L_.inputLineEnd` by hand at every spot where a line ends. Each overrides `save` with the same body: `common::platform::writeFileAtomic(target, encodeText(L_, out_))`. SeparateFileWriter is different. Its comment says it uses LF line breaks, so it is not part of this pattern and I leave it alone.

My plan is a small intermediate base, EncodedTextWriter, deriving from RunWriter. It owns `L_` and `out_`, implements `save` once, and offers a protected `line(text)` that appends the text and then `L_.inputLineEnd`. Its constructor is protected and explicit, so it is only ever built as a base. `write` stays pure virtual, which keeps the class abstract. I considered a free helper that takes the buffer and the list state. That would still leave two copies of the members and of `save`, and the duplicated state is the real problem. A base class also fits how makeWriter already hands back a `std::unique_ptr<RunWriter>`.

In TextListWriter the constructor now initialises the base with `L` instead of setting `L_` itself. The `out_.reserve` call still works because `out_` is protected. The header is currently built by appending pieces straight onto `out_`. I will build it in a local string: `format_.base` of the first text line, plus the barcode and serial names when those columns are missing, the serial name only when `writeSerial` is set. Then one `line(header)` call adds the line break. `write` already assembles `result` locally, so it just ends with `line(result)`. The private members shrink to `o_` and `format_`.

In PaveWriter the constructor becomes a single guarded `line(L.textLines.front())`, and `write` ends with `line(lineOut)`. Its private section goes away completely.

Member order needs care. The base subobject is built before the derived members, so `L_` is ready when TextListWriter's constructor body runs. `o_` and `format_` are initialised from the parameters `o` and `o.kind`, not from base members, so ordering causes no surprise there. The empty-list guards stay as they are. TextListWriter still returns early when the kind has no header line or `textLines` is empty. PaveWriter still skips the header when `textLines` is empty. Every line still ends with `inputLineEnd`, including the last one. Encoding still happens once over the whole buffer at save time.

I still need to check whether anything outside this file names these classes' members directly. Probably nothing does, since they were private.

The tests should confirm that the output is byte-identical before and after. For a text list that would cover CRLF and LF inputs, and a non-UTF-8 encoding if encodeText supports one. It should include merge, tab-merge and pipe kinds, with the barcode and serial columns both present and missing, and with `writeSerial` both on and off. Those cases check that the header names and the final line break come out exactly as before. For Pave, tests should cover an empty list, a header-only list, and records both shorter and longer than the kept length.